The user-facing Russian messages for number-list files are written inline where the errors are raised. These are the non-integer first line and the line that cannot be encoded in Windows-1251. They should live with the other shared texts so the wording is kept in one place and stays consistent across programs.

Today decodeNumberListContent builds its BadKey error from a QStringLiteral that names the file and says the first line is not an integer. writeNumberListFile builds its error inline too: it takes the 1-based line number (badLine + 1) and the offending line, and says that line holds a character missing from Windows-1251. The login and path-settings code are getting the same treatment, with their messages gathered into common_texts.h. These two strings belong there as well, under the names kBadKeyLine and kLineNotEncodable.

I keep the exact wording and the .arg order, so the messages read the same: the file name for the first, then the line number and the line for the second. A unified string with a single multi-argument arg call would be tidier. But chained arg calls already work here, and I want this to be a pure move. This file needs the common_texts.h include, and the texts probably sit in the same namespace. Any test should pin that the error text for both cases stays byte-for-byte as before.